Recording a target by clicking with the inspector often picks the wrong thing. The crosshair lands on Qt internals with no usable name, such as a scroll area's viewport or a toolbar's extension button. When the step plays back it can then look on a different page than the one it was recorded on. A click on a list's header or scroll bar records nothing at all. The pick should name the nearest widget that has an identity. Rows and tabs should still be recognised. Points that are on no row should record as a plain widget. Every recorded step should play on the page it was recorded on.

Today `onSelectElement` works from `targettedView`, which is the widget the inspector picked. When the user confirms, it reads the pick point back from the inspector. It maps that point through `WHostQueries::hostWindow()`. It looks for an item view among the ancestors of the pick, up to `WHostQueries::wTopViewController()`. If it finds an item view but the point is on no row, it logs "nothing recorded: no row under the crosshair" and returns. Identities come from a local `identityOf`, which drops names starting with "qt_" on top of `wexoElementIdentifier`.

The inspector is changing so that a touch no longer selects the deepest widget under the finger. It climbs to the nearest ancestor that has an identity, stopping at the page. The selected widget can therefore be a named parent of the list or tab bar, so searching from `targettedView` would miss the row or tab the user actually touched. I need the deepest widget at the pick as well. I also need the point itself, captured in `selectedElement` together with the view and frame. I'll keep both as `targettedPoint` and a `QPointer` called `targettedDeepest`. If the inspector moves before the user confirms, a fresh `pickPoint()` would no longer match the stored view, and keeping the three together ensures a later select finds the same row. If the deepest widget has been destroyed, the guarded pointer goes null and I fall back to the view.

The window to map into should be `deepest->window()`, not the host window. Picks inside another top-level window then map correctly, and the tab check no longer needs to test the window. For the same reason, the item-view search is bounded by `WHostQueries::pageOf(deepest)` rather than the top view controller. That way the row is taken from a view on the page the element belongs to, which is the page playback will search. The other option would be to keep climbing to the top view controller, but that can reach a view on a different page and record a step that plays elsewhere.

For rows, I only call `indexAt` when the local point lies inside the viewport's rect. Points on a header or scroll bar are outside it, but they map to coordinates that `indexAt` could still resolve to a row. When `indexPathOf` yields no path, I fall through to recording the pick as a plain widget instead of returning. That covers headers, scroll bars, empty space and probably the top-level rows of a tree, which act as sections and likely have no index path. It means passing a null `items` or an invalid index into `indexPathOf`, so I need to check that it tolerates both.

The qt_ filter moves into `wexoElementIdentifier` itself, so recording and look-up share a single rule, and `identityOf` goes away. That shared function also has to handle tool buttons, which take their action's name when they have none of their own or only a Qt-internal one. On the playback side, `WTargetLocation::targetWidget` should search the page first and then the rest of its window, rather than the window chrome. Otherwise a widget recorded outside the page cannot be found.

Tests should pin down the shared identity rule. A plain object name counts, an empty name or a qt_ name gives nothing, and a tool button uses its own name first and its action's name otherwise. The demo run should also check that, for every step with a plain widget target, the page of the widget playback finds matches the wexo's recorded page. A targeted test for a pick on a header, expecting a plain-widget record instead of nothing, would be worth adding as well.